The log-scale star image that can be saved as PNG has only the colour map and a power-of-ten colour bar. The window shows the same view with axes in arcseconds, black on white. The exported image should match what the window draws, so a saved picture can be read and compared without the window beside it.

The round-tick helper, RoundTicks, lives in the app layer today under app/axis_ticks and namespace voka. The curve chart's SetRoundTicks uses it to set a range from 0 to the maximum, ask for kWantedTickIntervals, and skip dynamic ticks when fewer than two come back. The psfview code that builds LogViewImage now needs the same round ticks to label arcsecond axes. It probably should not depend on app code, so I am moving the helper down into psfview, under voka::psfview. I am not copying it: two tick routines would soon start to disagree. The chart then includes psfview/axis_ticks.h and calls psfview::RoundTicks. Its behaviour stays the same.

The RoundTicks test in this app test file has to go, along with its now unused include, since the function no longer belongs to the app. Its cases should move to wherever the psfview tests live, which I still need to check. They should keep pinning the step of 1, 2 or 5: −11.3..11.3 gives −10 to 10 by 5, 0..25 gives 0 to 25 by 5, and −7..7 rounds 2.8 up to 5. They should also keep an empty result for an empty range (1, 1) and for a NaN bound. The image test for the new axes needs its own check that the labels are drawn.